The crash-safety test kills each save at every step of its replace and checks that the target is left either old or new, with no leftovers after a restart. It covers the song database and other saved files, but not the session state file, which is written from a background writer thread rather than directly. A killed state save could leave a state file the next start cannot read. The test should cover the state file too, saved through its writer, and should confirm that the file left behind still loads.

The test walks a table of saves. Each one has a name, the files present beforehand, a lambda that performs the save, the target file, and its old and new bytes. For every replace step, the test interrupts the save, runs crt::removeAbandonedSaves(".") the way the next start does, and compares the directory listing and the target's bytes. The state file has no entry in that table. It is also the one save that runs on another thread, through StateWriter, so a direct call to saveStateFile would not exercise the path that really runs.

I'll add an entry whose lambda builds a StateWriter around saveStateFile(STATE_FILE, state), submits one StateSnapshot, and calls finish() so the write completes or is killed before the checks. It returns true only when writeCount() is 1 and lastError() is 0. For expected bytes I'll use encodeStateFile on two distinct states. A small helper, stateWithList, builds a list-keeping SessionState with a given entry count, current index and position, so the old and new states clearly differ: two entries at 1000 ms against three entries at index 2 and 61000 ms. This needs the state_file and state_writer headers.

Matching bytes alone does not show that the next start accepts the file. So for the state file I'll also assert that loadStateFile(STATE_FILE).outcome is StateFileLoad::Outcome::Read after each interrupted step. What the test pins down is this: whether the save is killed before or after the Replaced step, the state file holds the old or the new encoding, nothing stray remains once abandoned saves are removed, and the file that remains loads.